Opening a very large file can fail outright when it would take nearly all available memory, because the whole file is reserved for reading. The wanted behaviour is that such a read can back off and fall back to reading the file only where it is needed. Failing that, a tighter memory limit should apply before the file is committed to memory. This matters because big files should still open, and memory should not be driven to the edge.

Right now `BinaryStream::TryAllocate` takes only a count and a shortfall string, and asks `MemoryReservation::Take(bytes, shortfall)` with one fixed notion of how much memory may be had. `Allocate` just wraps it and fails with "Cannot read". The document reader wants something different. It wants to reserve the whole file up front only when that leaves room. It also wants to stop partway and switch to a file read as needed (`DemandFile`) when memory runs short, or when `ReadAt` throws an IOException. For that it needs to tell the reservation what share of available memory it is willing to take. So I'm making `share` a required `MemoryReservation::Share` parameter of `TryAllocate` and passing it through to `Take`.

`Allocate` keeps its current meaning by passing `Share::kAllButMargin`. I'm assuming that matches the old default; this still needs a check against how `Take` behaved without a share. I'm making the parameter required rather than defaulted, so every caller of `TryAllocate` has to pick one and gets flagged by the compiler; those callers need updating. A test should pin down two things. First, `Allocate` still raises IOException with the shortfall when memory is too short. Second, `TryAllocate` returns nothing under a stricter share where `kAllButMargin` would succeed.